The fields of the Settings struct are named after the keys they are stored under in the settings file: Line, Clear, View, Message, Dialog, Size, Color, and similar. In code these names say nothing about what the setting does. Size is really the gap between pictures, Line turns on striped list rows, and Message controls the confirm-before-discard prompt. Code that reads options, such as the options dialog model, is hard to follow and easy to get wrong. The fields should have descriptive lowerCamelCase names. The keys and values written to the settings file must stay exactly as they are, so existing user files keep working.

Today the options model copies each Settings field into its own state. It copies Direction into m_direction. It puts Line, Dialog, Clear, View, Message, Smooth and LargeThumbnails into m_toggles. It copies Size, Color, PerLine, Align, Scale and Margin into the gap, colour and layout members. reevaluate() compares that state back against the stored Settings to decide whether anything differs. apply() writes it out and collects the DirectionChanged, DialogChanged, LineChanged and other bits. The logic is fine. The trouble is that each comparison reads like "toggle(1) == s.Line", and the reader has to already know that Line means striped rows.

The cause is that the struct's field names double as file keys. The header comment says so: each field is named by its key in the settings file. I want to break that link. The struct gets names that describe behaviour: stripedRows, clearAfterSave, closeViewerAfterSave, confirmDiscard, openDialogAtStart, gap, gapColor, and lowerCamelCase for the rest. The read and write code in settings.cpp keeps passing the old string keys, "Line", "Size", "Color" and so on, next to the new fields. The header comment then needs to say that settings.cpp pairs each field with its key, and that the section is noted above each group.

I could also have renamed the bit constants such as LineChanged and MessageChanged, or the toggle indices. But those are a separate vocabulary, used by callers that react to changes, and the tests assert on them directly. I'll leave them alone and keep this a pure field rename. Mixing the two would make the change harder to review. The integer indices passed to toggle() keep their meaning: 1 is stripedRows, 2 is openDialogAtStart, through 7 for largeThumbnails. In this file the constructor's initializer order and every index in reevaluate() and apply() have to line up with those fields exactly as before. A slip there would silently swap two options, so I'll check each pairing carefully rather than trust a search-and-replace.

In this file the work is just substituting names. The colour rule that forces white when the colour box is disabled stays as it is. So do the scale != 0 conversion and the uint8 casts for perLine, align and margin. Elsewhere, the header struct, readParameters and writeParameters in settings.cpp, the model tests, and every other user of Settings (image export, viewing, layout) need the same rename. The compiler will flag any I miss, because the old names disappear. String keys are the one place it can't help. In settings.cpp I must change only the field references and never the quoted key names, for example "Size" staying paired with gap, or existing files would lose their values.

The persisted format is the main edge case. The [Image Params], [WebP], [Layout] and [Viewing] sections are probably read and written with keys like "GIF_Color" and "WEBP_Quality". Those are now fields like gifTransparency and webpQuality, and their string keys still need a look to confirm they are untouched. The defaulted operator== keeps working, since it compares members regardless of their names.

For tests, the existing OptionsModel tests only need their field accesses renamed. The changedBits case and the layout data rows should still pass unchanged, which pins the index-to-field mapping. It would also be worth checking that a round trip through writeParameters and readParameters keeps every value under the old key names. That is the one behaviour this rename could break without a compile error.